When I run `generate-sheet --kind colour --from` on an existing binary sheet, the print comes out at that sheet's size. The truth bitmaps written next to it (such as `<name>-truth-brown.bmp`) do not reliably have that size and may not match the source sheet. The truth files should have the print's dimensions and reproduce the source's pixels exactly, because tests and binarization comparisons depend on them.

In `runColourSheet`, each ink's truth bitmap is written as a `BitPlane` whose width, height and stride come from `o.width` and `o.height`. That is probably fine when the sheet is synthesized from the requested size. With `--from`, though, the sheet's image takes the source sheet's dimensions, and `o.width`/`o.height` may not reflect that. The plane then describes `ink.truth` with the wrong geometry, so the truth file gets the wrong size or a scrambled bit layout. I'll read the width and height from `sheet.image` itself and derive the stride from that width with `BitPlane::strideFor`. That way the truth always describes the buffer that was actually built, whichever path built it. Patching `o` for the `--from` case might work too, but any later divergence would break the truth files again. I should still check that `ink.truth` is sized from the sheet image.

The CLI test generates a 130×70 parcel sheet and prints it in colour to a PNG. It asserts that the print is 130×70 and that `p-truth-brown.bmp` is also 130×70. Then it compares every pixel of that truth bitmap with the source and expects zero differences.